In this input-reader header, the section banners (reader state, sources, main input) are drawn with rows of dashes. That style is probably weaker than the major-section divider used elsewhere, so the header does not read as consistent. The banners should use the stronger divider, so major sections look the same across the codebase and are easy to spot when scanning.

The header groups its declarations under three banners. One covers the reader state shared with getline and the field layer (`rs_pattern`, `paragraph_mode`, `rs_first_char`). One covers sources (the record cutter, `iop_alloc`, `close_source`). One covers the main input. Each banner is a comment line of dashes above and below the title. I want these top-level divisions to use rows of equals signs instead. That probably matches how other files mark major sections, with dashes kept for smaller subdivisions. I am keeping the same width and the same titles, so only the rule character changes.

This is purely a comment change. No declaration, comment wording or ordering moves, so behaviour and the interface stay as they are, and there is nothing for a test to pin down beyond the build still succeeding. I still need to check whether other section rules in this file, above the `InputSource` struct, should switch too. I also want to check that related headers use the same convention, so the style ends up uniform rather than mixed.